Each Bayer routine works out where the greens and the red row fall from the family and startRowFlag, and each does it with its own hand-written parity formula. The plane-splitting code should use the same single definition as the other routines, so the CFA layout is decided in one place and cannot quietly drift.

Today greenShape works out whether row 0's greens sit in the odd column. It does this by comparing (family == RGGB) with (startRowFlag != 0), then XORs the result with the row's low bit. Worked through, that gives parity 1 for RGGB with flag set and for BGGR with flag clear, and 0 otherwise. That matches the other routines (binning, sharpness, average area, flat building), which each carry their own copy of the same rule in a different form. I want all of them to ask one place: myBayerPhase(family != RGGB, startRowFlag).greenParity(row).

Only the parity computation changes. The second field of the returned RowShape still depends on the family exactly as before. Any nonzero startRowFlag must still count as set. A test should check the green parity for rows 0 and 1 in both families and both flag values against the old table, and check that the plane output is byte-identical for a small mosaic.